When the change journal left after a crash is damaged, or belongs to different data files, startup recovery should not apply it. It should keep that journal aside, check the tables, and tell the user what was found and what to do, so that stale or corrupt journals cannot quietly damage the data.

The header comment for UndoUnfinishedChange describes three outcomes. A leftover change is undone and *undone is set, a replacement of whole files interrupted after its commit is finished, or the call returns false with *error and the tables must not be used. It does not cover a journal that is damaged, or one that is not these data files' own, for example one copied in with other files. Applying such a journal blindly could write wrong pages into good tables. Refusing outright would lock the user out even when the tables are fine. I want a third path. The journal is never applied and is kept aside rather than deleted, so it can still be examined. The tables are then checked, and the user is told through the prompt layer what was found.

I keep the signature as it is. That way callers such as the startup code do not need to change, and the new behaviour lives inside the function. Tests should pin down several things: a truncated or corrupt journal, and one belonging to other data files, are both left unapplied and preserved; the tables are checked; the user gets a message; and *undone stays false in those cases. The comment needs updating to state this contract.